When the application's main window is destroyed, the application still points at it as its main window. Later dialogs get that dead object as their owner, and code that checks for a main window after InitInstance finds a stale pointer. The pointer should be cleared when the main window goes away.

Right now the WM_NCDESTROY branch of FrameworkWindowProc puts back the window's m_superProc and detaches the CWnd. Nothing touches the application's m_pMainWnd, so it keeps pointing at the object. That object often sits on a stack frame, for example a dialog run from InitInstance, and it may be freed right after. A dialog run afterwards probably picks its owner through the main window and would get a window that is gone. WM_NCDESTROY is the one place every framework window passes through when it dies, so I clear the pointer there. I do it only when AfxGetApp() is non-null and m_pMainWnd equals this wnd. That compare matters: a nested dialog ending must leave the main pointer alone.

Tests should pin three things. A nested dialog's end leaves m_pMainWnd unchanged. After the main dialog ends, m_pMainWnd is null. A dialog run after that has no GW_OWNER. The InitInstance test should also expect m_pMainWnd to be null once it returns.